There is no way to ask a robot over MQTT to show which one it is. The state message also never says what motion the robot is playing, so a page opened partway through cannot tell what is running or how the last motion ended. I want an `identify` command that blinks the robot's LED boards and then puts them back. It takes an optional `"s"` for the seconds, from 1 to 30, with a sensible default. I also want the state to carry a `"motion"` entry. It should give the motion's name and whether it is playing (with its progress), finished, stopped or failed, plus why when that is known.

Today `mq_check` knows only move, torque, leds, play, stop, exit and poweroff. Any other verb is refused with "unknown command" and that list. The state content has `sw_in`, `servo` and `led` and nothing about motions. A client that connects late sees servo positions but cannot tell that "wave.yaml" is at move 3 of 5, or that it was stopped and why.

I will handle `identify` in `mq_check` before the verbs that go through orvane-web's own parser, because that parser has no such op. Reusing `leds` would only set values. Identify has to blink for a while and then restore what was lit before, and that is bridge-side timing. So the accepted result gets an `identify_ms`, and the command is marked as an LED one. `"s"` may be absent, which gives the default of 5000 ms. Otherwise it must be a number from 1 to 30 inclusive. A value of 60 and a string "x" are both refused with a message naming "1 to 30". The unknown-verb message has to list identify too. An identify with an old `ts` should still fall to the usual age refusal, probably because that check runs before the verb is looked at. The test should pin that with the "s old" text.

For the state I want a small function that turns a `web_play` into JSON, so it can be tested apart from the full state. An empty name gives null. While playing, progress is (move − 1) / moves, rounded to hundredths, and is 0 when either number is 0. So move 3 of 5 reads 0.4 and 0 of 0 reads 0.0. Once playing has stopped, the outcome string decides the state. "done" means finished. Anything starting with "stopped" means stopped, and "stopped: WHY" adds `why`, while a bare "stopped" has none. Any other outcome is a failure, with the outcome itself as `why`. These rows compare whole `dump()` strings, which also pins key order. That order is probably alphabetical under nlohmann's default object, hence name, progress, state.

Elsewhere, the bridge has to run the blink itself: toggle the LEDs on a fixed period, remember the 16 values that were set before, and restore them at the end. The state content needs the new `motion` key. The stop path in `mq_check` should build its command field by field, not positionally, so it is unaffected if `web_command` grows. The header needs the identify default and the field on the accepted result.

The tests should cover a table of identify bodies (good, too large, wrong type, stale) with their reasons and request ids. They should check that `identify_ms` is 2000 for `"s":2` and the default when `"s"` is missing. They should also run the motion rows for null, playing at two progress points, finished, stopped with and without a why, and failed.